Every idle socket keeps its last send-queue chunk's whole byte block allocated, even when nothing is waiting to be sent. Most connections sit idle most of the time, so this memory is the larger part of what an idle connection costs. A drained chunk should be able to give its block back and get a new one when it is next written to.

Today TBuffer allocates its block eagerly. Resize does a make_unique of the new capacity whenever the size changes, and the block then lives as long as the chunk. In TCustomWSocket::TryToSend, the last chunk is kept for reuse once it drains, and its block stays with it. I want the block to be allocated lazily instead. Resize only records the capacity and drops any old block. Write allocates on first use with make_unique_for_overwrite, which skips zero-filling because memcpy overwrites the bytes anyway. A new Trim releases the block only when readPos_ equals writePos_, so bytes still waiting are never lost.

I keep the chunk object itself rather than popping it, because the queue reuse logic stays as it is. Peek on an unallocated chunk is something I still need to check: with both positions at zero it probably returns length zero before touching storage_. TryToSend calls Trim before it sets sendQueueEmpty_. A test should pin down four things: there is no storage before the first write, Trim keeps pending data, a drained Trim frees the block while Capacity stays the same, and the next write allocates again and is capped at the capacity.